The range statistics come out as text only in two places, the CSV row and the readable text block, and each place builds its own figures. The viewer now needs to show the same channel figures and the below-threshold numbers elsewhere, for example in a dialog. Those numbers must match the exported text exactly, with the same decimals and the same blanks when no samples counted.

Right now appendChannelFields and appendChannelLine each write the count themselves. When the count is above zero, each one also looks up statisticsDecimals and calls appendFixed for mean, min and max. appendStatisticsCsvRow formats the threshold, the seconds below it and the area with hard-coded precisions of 2, 1 and 2. Another caller would have to copy all of these rules. I'd rather pull the formatting into two small public helpers that return strings, one per channel and one for the below-threshold figures. Returning a formatted std::string per value, as formatStatistic does, would force callers to know the decimals. Returning a struct keeps that knowledge in one place.

The edge case is a channel with a zero count. Then mean, min and max stay empty, so the CSV still writes ",,," and the readable line still stops after "n". Both writers then just concatenate the texts. A test should check that the CSV and text output stay byte-identical for both zero and non-zero counts. It should also check the threshold at 2 decimals, the seconds at 1 and the area at 2. The readable threshold block probably needs to use the new helper too.